When a 3DS file is converted, every mesh comes out smoothed as though it were one surface. The smoothing groups that modelling tools store for each face are ignored, so edges meant to be sharp, such as the corners of a box or a crease in a machined part, come out rounded and shaded wrongly. I want the reader and the conversion to be able to honour those groups when asked, giving hard edges where the file calls for them. With the option off, the output should stay exactly as it is today.

Right now the mesh reader treats chunk 0x4150 as an unknown chunk and skips it, so each mesh keeps only its vertices, faces, mapping, local axes and material bindings. Conversion then calls OutGLFinishModel, which smooths normals over every triangle at a vertex. The per-face masks never reach the model, which is why every edge gets smoothed. I'll carry the masks through in two opt-in steps. An optional ReadOptions goes to HRead3dsScene and ReadSceneFile, and an optional ConvertOptions goes to convert_to_outgl. Both default to off, so existing callers and existing output stay the same, and a caller who doesn't want the masks pays nothing, since the chunk is still skipped unless they ask for it. H3dsMeshObj gets a `smoothing` vector with one dword per face.

Reading happens in the chunk walk. The body must hold exactly 4 bytes per face of the face list already read. I also check again when the mesh chunk ends, because the face list could be replaced after the masks were read. Conversion checks the count once more, since callers can build or edit scenes themselves. It copies each face's mask next to its triangle in the material's polygon list. A mesh with no masks gets all bits set, so it is still smoothed as a single group. It then finishes with a new model step instead of OutGLFinishModel.

That step is the real work. For each corner of a triangle, it sums only the triangles at that vertex whose mask shares a bit with the corner's own mask, using the same order and rounding as the plain smooth normals. A mask of 0 keeps the face normal. A vertex whose corners get different normals is written once per distinct normal. I split vertices rather than merging coincident positions, because merging would change which faces count as neighbours. I'll cap the cost of masks times triangles so a hostile file can't blow it up. Tests should pin down several things. The option off gives output identical to today. A mesh with all its faces in one group matches the plain smooth normals. A cube with a separate group per side gets split vertices and flat normals. A mask of 0 gives face normals. A wrong chunk size is rejected.